Several test files each carry their own private copy of the same small helpers: a table type, a patterned-table builder, a page-to-table copier, a pause summer and a message-box text collector. The copies have already drifted, since one builds patterns from a WORD seed and another from an int. The wanted outcome is one shared definition that all the dimmer tests use, so the helpers cannot drift again.

Today the transfers test and the faults test each define `Table`, `Pattern` and `PageTable` in their anonymous namespaces. The transfers test also has `TotalPause` and `MessageTexts`. The faults test sums pauses inline with `std::accumulate`, and its `Messages()` loops over the MessageBox calls by hand. The `Pattern` copies differ only in seed type. The transfers test takes `WORD` and casts `k + 1` at every call, while the faults test takes `int`. I'll keep the `int` version so callers can drop the casts. Both versions compute `static_cast<WORD>(seed * 1000 + i)` anyway.

I'm putting the helpers as `inline` functions in the shared rig header beside `DimmerRig`, because every test already includes it. That means the header now needs `<algorithm>`, `<array>`, `<numeric>` and `<string>`. `TotalPause` and `MessageTexts` will take const references, so `Pauses()` and `CallsOf()` need to be callable on const objects, and that still needs a look. In `Messages()` I slice `MessageTexts` from `callsBefore` onward, which keeps the old skip-earlier-boxes behaviour. The existing assertions on page tables, pause bounds and message prefixes should pass unchanged, and that is the check on the move.